The "per spel met schema" and "per ronde met schema" score entry items under the Scores menu are still placeholders that do nothing. Wanted: once a competition file is open, they open score entry per board or per table, so clubs can type in session results.

This table lists each menu item with three On/Off states and the comment introducing the "S&cores" group. Today both score entry items are Off in every state because the menu builds them with Later, as unfinished. I am turning them into real Items that require an open file (A::WithFile) and open the score form through onScoreEntryPerBoard and onScoreEntryPerRound. Their expectations here should then match the other file-bound scores items, CopyMatchPoints and CopyGroupScores: Off, then On, On. I read that pattern as "no file, then the file-open states", but that still needs a check against how the table is consumed. ScoreOutput stays a placeholder and stays Off. The comment should name the score entry window as well as the two match-point copies.

There is one extra condition: scoreEntryClosed greys both items out while the modal window is open. This table probably does not model that state, so the new score form test should check that the items are disabled while the form is open and come back after entryClosed.